In the test that checks malformed table lines are reported with their line number, the two small helper lambdas that run the country and station parsers are named as if they held data rather than performed a parse. Calls such as message(countries, ...) read like "the message of some countries", which hides what the test actually exercises. The helpers should get names that say they parse, so each expectation reads plainly. The test must still check exactly the same inputs and message fragments, and stay within the project's usual formatting.

The test defines a local message helper that takes a callable and a text, runs it, and returns the caught error text or "no error". Two lambdas feed it: countries calls tables::ParseCountries and stations calls tables::ParseStations. Every expectation then looks for a fragment such as "line 2", "both", "required", "coordinates" or "\"*\"" in the returned message. The behaviour is fine; the trouble is readability. Names like countries and stations suggest collections of parsed records, so a reader has to look back at the definitions to learn that each one is an action wrapping a parser.

I rename them to parseCountries and parseStations, which mirror the functions they wrap and make message(parseStations, bad) read as "the message from parsing this bad station line". I considered dropping the lambdas and passing the parser functions directly, but the helper presumably wants a callable taking a const char* and discarding the result, and the lambdas are the simplest adapter for that; keeping them leaves message untouched. Renaming them to something generic would lose the country/station distinction the test depends on.

The longer names push several EXPECT_NE lines past the column limit the formatter probably enforces, so I wrap those by moving std::string::npos onto a continuation line aligned under the first argument, as the existing first expectation already does. The one about "required" still fits on one line and stays so. Both loops over bad coordinate strings and bad "*" rows only need the callable name updated; their input lists and the << bad diagnostic stay the same.

Nothing outside this test refers to these lambdas, since they are locals, so no other code needs adjusting on their account. The test should keep pinning down exactly what it did: a duplicate country reported at line 2, a blank first line counted so the error lands on line 2, a comment line counted likewise for stations, conflicting "+-" flags mentioning "both", a missing country mentioning "required", malformed or out-of-range coordinates mentioning "coordinates", and misuse of "*" quoting the star. Every input string and expected fragment is carried over verbatim.